When two fractions with a huge common denominator are compared, the worked solution renames both fractions over that denominator. Its numbers are far too large for a student to follow, up to 2^53. Fractions whose least common denominator is over 1000 should instead be compared as decimals, written out to the first digit where they differ, with a sentence translators can localize.

Today Compared renames both sides over their least common denominator whenever the products fit below 2^53. So 123/997 against 119/961 comes out as two fractions over 958117, which is no way a teacher would write it. When the products do not fit, the fractions are just set side by side with no working at all. I am capping the denominator at 1000. Past that cap, both values are written by long division to the first digit apart, with "..." where the digits go on. This case needs a new step kind, kAsDecimals, and its English sentence here in EnglishSentence. The sentence takes four arguments: each fraction and its decimal.

The translator comment has to explain what "..." means and that the next line compares those digits. The new kind also needs its JSON name, and the static_assert on the kind count has to move to it. The LaTeX output has to render "..." as an ellipsis. The step carries no math, because the calculator cannot read "...". Tests should cover negatives, zero and whole numbers, a decimal that terminates against one that repeats, and denominators near 2^53.